Two spots in the date/time code break from the project's usual formatting. The date-validity condition in EncodeDateTime wraps across two lines where it could sit on one. The TCivilTime initializer in TSystemClock::Now packs its fields into column-aligned rows. These should be reformatted to the house style so the file stays consistent and formatter runs leave no noise. Behavior must not change.

EncodeDateTime starts by rejecting a bad year, month or day: year outside 1 to 9999, month outside 1 to 12, or day below 1 or above DaysInMonth(t.Year, t.Month). That condition is split across two lines. TSystemClock::Now builds a TCivilTime from localtime_r fields, with seconds clamped by std::min(local.tm_sec, 59) and milliseconds adjusted when negative. That initializer is laid out in aligned columns, three fields per row except the last, which holds only the milliseconds. Both layouts look like an older formatter setting, probably a narrower column limit or bin-packed arguments, and they don't match what the current configuration produces.

I'll change only whitespace. The date check becomes a single line. The initializer gets one element per line, keeping the ms < 0 ? ms + 1000 : ms expression and the leap-second clamp exactly as they are. I won't reorder the comparisons or touch the time-of-day check that follows, so results for invalid days, leap years and leap seconds stay the same. Because this is purely layout, no new test is needed. The existing encode/decode tests and Now() tests should pass unchanged, and a formatter check over the file should report nothing.